Run-length encoded Targa images whose packets run past the end of a row come out wrong. The leftover pixels of such a packet are dropped, so the following rows are shifted or left blank, and the user is warned that the file ends early. Writers produce these files, and older versions of the format allowed them. They should decode fully and with no warning.

ReadEncodedRows decodes one row per call. For each row it reads a window of twice the row's bytes, and before the rows it builds one TTargaRLEDecoder with just the pixel depth. That decoder consumes a packet whole even when it reaches past the pixels asked for. It drops the extra pixels, so the next row starts at the next packet header. A run such as 0xFF over a 2×3 picture therefore fills only row 0. The later rows then read whatever bytes follow, or hit the end of the data and trigger the early-end warning.

I could decode the whole picture in one call. Instead I keep the per-row windowing and stream positions, and have the decoder carry the unused part of a packet into the next call. For a run it keeps the repeated pixel. For a raw packet it keeps a count and consumes only the stored bytes it uses, so the next call copies from where the source stopped. Then ReadEncodedRows only has to pass true as the decoder's second argument.

The window stays sound. A carried run costs no bytes, and a carried raw packet costs only its used pixels. Cut data must still end the row, leave the rest zero, and warn the user. Tests should pin down three cases: a run spilling into the next row, one run covering the whole picture with no message, and a truncated raw packet that still warns.